The raw-data window keeps its own copies of the fit table's sort keys and column headers, and each is kept in both languages. These copies can drift away from the fit table in the parametric window, and the log-likelihood cannot be used as a sort key. The fit table should show the same characteristics as the parametric window. After those, it should add only the goodness-of-fit keys: the KS distance, the log-likelihood, AIC and BIC, in that order. The raw-data window's own texts should keep only what that window really owns.

At present `RawDataListItems` returns four lists. `CBMarks` and `CBValInd` are the mark styles and axis labels. `CBTypVyberu` is a 13-item sort list: an empty item, then closeness, median, mode, the mean, sigma, sigma squared, variation, skewness and kurtosis, then KS, AIC and BIC. `CBVyber` is the difference reference. `FitTableHeaders` returns a three-column header for `SGCharPDZ` and a 15-column header for `SGChar`/`SGCharPD`. Both functions repeat the characteristic names that the parametric window already has. The header comment even says `CBTypVyber` while the code checks `CBTypVyberu`, which is a small sign that these copies are not kept in step.

My plan is to let the fit table take the characteristics' texts from the parametric window texts. The raw-data window then only needs the keys that come after them. I will drop the `CBTypVyberu` and `CBVyber` branches and `FitTableHeaders`, and add a language-free `GoodnessSortItems` that returns KS, ln L, AIC and BIC. These four are abbreviations, so they take no `Language` argument. I could keep the big list and just insert "ln L", but that would leave the duplication in place, so I won't. `RawDataListItems` then keeps only `CBMarks` and `CBValInd`, and returns empty for any other name. The header comments need rewriting to match.

Callers have to follow. The fit table window has to build its headers and sort list from the shared texts plus the goodness items. Anything that still asks for `CBTypVyberu`, `CBVyber` or `FitTableHeaders` must be found and changed; the fit-table and raw-data window code probably need a look. If `CBVyber` was the only thing feeding a difference-reference control, I also need to check whether that control is still needed.

The old tests check the removed lists and headers, so they go away. In their place, one test checks what remains. `CBValInd` in Czech is exactly "Index x", "Hodnota x". `CBMarks` has five items in English. The goodness keys are exactly KS, ln L, AIC, BIC in that order. Row names are checked for `StringGrid3` in Czech and `StringGrid1` in English, and an unknown grid name must give an empty list, as the header promises.